Today kelvora produces the findings that go beyond the log in two separate passes: one to standard error and one to the findings file. The two outputs could drift apart. Both destinations should come from a single rendering of the record, so that the terminal and the file always show the same lines.

Right now the non-JSON path in writeOutputs calls writeFurtherLines, which walks forEachFurtherLine and sends each line through writeError to stderr. Afterwards, addFindingsSection walks the same record a second time to append to the findings file. It returns early when there is no findingsFileKey or findingsPath. I want addFindingsSection to take an optional echo stream. Each visited line then goes to echo and, when a findings file exists, also to the file. That means one traversal serves both, and writeFurtherLines can be dropped along with its header entry and the error_output include. I could have kept two callers and shared a helper, but that keeps the double walk this is meant to remove.

Edge cases. With no findings file but with echo, the function must still walk the record and only echo. A failed open or write must not stop the echo; only the file output stops. When the inspection stopped, MdmInspection::addFindingsSection still does nothing, and with it the stderr echo is skipped too. I need to check whether writeFurtherLines printed anything in that case. In --json mode, no echo is passed. A test should pin down that stderr carries the same lines with and without a findings file, and that echo keeps going after the file write fails.